Every pager window's frequency box hard-codes its own "_" prompt, while the helper that reads unfilled mask places as zeros relies on that same prompt without saying so. If one window changed its prompt, the frequency it checks and stores would silently go wrong. The prompt should come from one shared definition. The helper's name should say it gives the value the windows check and store.

Today frmPagerQ4 sets txtFrequency's prompt with a literal '_'. Its frequencyValidate runs frequencyWithZeros on the box and passes the result to checkFrequency. The Q4 band test, getQ4FrequencyBand(f) < 8, rejects frequencies outside the eight Q4 bands. The tabbed general page and the Q3 editor repeat the same literal. The header comment for frequencyBoxText says "prompt "_"", so the helper and the boxes agree only by convention. I'll give the prompt a single definition in PagerValues.h as pagerfile::frequencyPrompt and include that header here. Every box then takes its prompt from the place the helper's contract names.

I'm also renaming frequencyWithZeros to frequencyBoxValue. The name then says what callers use it for: the frequency the box gives, which is both checked and stored. That is better than describing how it fills places. The rename covers both overloads, so every caller across the windows changes together. The Q4 validation logic and the band test stay as they are. A test should pin two things. A partly filled box must read its unfilled places as zeros. The span overload must give "000.0000" for a record text the box cannot show.